The iterative display tests have become hard to read and maintain. Each of the ten layouts has its own hand-written switch case, and each row oracle is a switch over column types. Catalog keys repeat "Iter" in every entry. Several assertions pin internal details rather than visible output, such as which layouts share width and type tables, and how many catalog texts contain line breaks. I want a shorter suite that checks the same printed behaviour: rows against snprintf, headers, flushing, unknown layouts and the plain form. It should be easier to extend when a layout changes.

Right now `printRow` dispatches on the layout index with a long switch. Each case spells out the argument list to `printIterativeDisplay`, using small lambdas that pick `.k`, `.d` or `.s` from a `Cell`. Out-of-range indices fall into a default case that calls it with a short nonsense argument list, which prints nothing. The argument-type patterns are the real information here, and the surrounding noise hides them. Pairs of cases (2/3, 5/6, 8/9) already share bodies. I want each layout's column types written as one compact type list. A single templated forwarder would expand the cells through an index sequence and `static_cast` each one to its column type. If `Cell` converts implicitly to `double`, `unsigned long` and `const char*`, the cast chooses the right field without per-type helpers. A constant array of ten function pointers then replaces the switch.

The bounds check needs care. The flush test drives indices 10, 11, -1, -7, `INT_MIN` and `INT_MAX`. These must never index the printer table, so I check `s >= 0 && s < 10` before using it and otherwise keep calling `printIterativeDisplay` with `SolverName(s)` and the same `1UL, 2.0, "x"` arguments. The `c.resize(9)` stays, because the forwarder reads up to nine cells and callers may pass fewer. Layout 4 has two leading integer columns, and layout 7 has an integer between two strings. The type lists must match the old argument lists position by position. A slip there would only show up as a mismatch against the oracle.

`expectedRow` uses a switch that tracks the general-double precision inside the finite Double branch. I can flatten it into one chained conditional if I first update `general` whenever the column is Double and its value is finite. That is the same rule as before: NaN and Inf do not reset the carried precision, and the default stays 6. The comment gets restated to say "last finite Double", which is what the code has always done.

Every `kSpec` key string starts with "Iter". I move the row width first, drop the repeated "Iter", and have `keysOf` prepend it while reading the remaining keys with `>>`. That also removes the need for `<iterator>`. The expected row widths (110, 63, 115, 115, 124, 127, 127, 98, 129, 129) stay as they are.

In `LayoutsAndHeaders` I drop two assertions. One checks that only layouts 2, 5 and 8 share their tables with the next layout. That is a storage detail, not output. The other checks that at least two of layout 4's catalog texts contain a line break. The loop that compares headers for full and partial counts against `expectedHeader` is kept, along with the edge-text checks for a trailing break and an ignored third line. The second header line is probably still exercised through those comparisons, but I should confirm that before relying on it. In the flush test I only remove a redundant brace pair; the loop body and expectations are unchanged. The neighbouring display and allocation-walk tests are being trimmed in the same spirit, so I should keep this file's coverage of flushing and unknown layouts intact rather than assume it exists elsewhere.

The tests should still pin down the same facts as before. Random rows for all layouts must match the snprintf oracle, including Inf, NaN, zero to full column counts and long texts. Header output must be right for full and partial rows. Flushing must happen only when asked, and unknown layouts must print nothing. The worked row and plain form must keep the offset-before-negation rule, show +0 and never flush. If the refactored printer table miswires any layout, the random-row comparison should catch it.